Pointing the library loader at a folder, an endless device such as /dev/zero, or a pipe makes the game run out of memory, read forever, or hang. Non-files and absurdly large library files should be refused promptly with a clear error, so the game cannot be wedged or exhausted.

Today ReadWholeFile does an fopen, then seeks to the end to size its buffer and reads on in 64 KiB chunks for as long as fread returns bytes. For a folder, the size from the seek is nonsense. /dev/zero never ends, and an fopen on a FIFO blocks until a writer appears. Nothing checks what kind of file it is, and nothing caps the size. I'll open through a helper that accepts only regular files and reports "Is a directory" or "Not a regular file" in the existing "Cannot open file" message. A link to a regular file must still be read. I'll fstat the descriptor and throw the plain read error when the size exceeds a fixed cap. A cap well above the game's few-megabyte libraries (256 MiB) lives in the header so tests can use it. Since a file can grow during reading, growth must also stop at that cap rather than read on unbounded.

The header comment on ReadWholeFile should state both refusals. Tests should check each refusal message, running each case in a child process with a timeout so a regression shows up as a failed case rather than wedging the suite. They should also cover the symlink case, and use a sparse file one byte past the cap to get "Stream read error" and then succeed after it is shrunk.